The fixture recording test asserts on how the reader works internally: how many times it maps the file on the 1000-record fast path, and the per-record interval it keeps. Those checks should go, so the reader's strategy can change while the test still pins names, times and drive data against the manifest.

For each fixture, the test derives the expected record count from the manifest's block and layout facts and compares it with `r.gps`. At exactly 1000 records it also requires `r.mapCount` to be 1, because "the fast path reads the block alone". For any non-empty recording it requires `r.msPerRecord` to match the normal or time-lapse constant. Neither check is about what a user gets back. They tie the test to one reading strategy and one internal field.

What matters stays asserted: the record count, the rate letter 'T' or 'N', the first record's local time parsed from the manifest start, and the per-record loop that follows. The interval is probably covered by that loop's checks on timing across consecutive records, but I still need to confirm that. I will drop only these two assertions and leave the manifest-driven expectations as they are.